Building with GCC 12 at -O2 or higher gives false out-of-bounds warnings. They come from code that builds a one-byte vector and then appends a name or table to it. This happens in the encoder, the simulated firmware and the test helpers. The build should be warning-free again, and every payload must stay byte-for-byte the same.

Several places build a payload as a lead byte followed by a range. That includes the test helpers withLead and name, the firmware's antennaTableReply, nameReply and the defaults RadioSetup reply, and EncodeAntennaNameWrite. Most of them start from a one-element vector and call insert() at its end. GCC 12's flow analysis then misreads the growth and warns about out-of-bounds access, even though the code is correct. EncodeAntennaNameWrite reserves and push_backs instead, but it is the same pattern. I'll put one template, Prefixed, in the shared header. It sizes the vector to 1 plus std::size(rest) up front, writes the lead, and copies each element cast to uint8_t. That avoids insert() entirely and gives one place to maintain, so I don't have to sprinkle pragmas.

It has to accept std::string, string_view-derived strings and byte containers alike, so the cast and std::size matter. The header needs <cstddef> and <iterator>. An empty rest must still yield just the lead byte. The name helper pads to 10 characters before prefixing, so the output stays unchanged. Tests should check that existing encodings are identical, including a name with high UTF-8 bytes that must not be sign-mangled.